The settings tests hard-code "/" as the directory separator in the settings folder path they expect. That covers the first-run INIPath check and the text of the folder-creation error box. The suite is also meant to run on Windows, where the form builds the path with the platform's own separator, so these expectations are wrong there. The tests should expect the path the form actually produces on each platform.

Two tests spell out the expected settings folder as appData.string() + "/BRESKO/". The first checks Form().INIPath() on first run. The second checks the "creation error" AbortError message shown when a file sits where the folder should be. Both assume a forward slash. On Windows the form most likely joins the app data folder and "BRESKO" with a backslash, so the comparison fails even though the behaviour is correct. I don't want to drop the trailing separator from the checks or compare loosely, because the exact text matters: it is what the user sees in the error box, and INIPath is concatenated with INIFile elsewhere.

I'll add a small helper, settingsFolder(), to the Settings fixture. It builds appData + separator + "BRESKO" + separator using platform::kDirSeparator from platform/AppData.h, so the tests use the same constant the production side uses. Both expectations will then go through that helper. The error message becomes "<" + settingsFolder() + "> creation error.\r\nConfigurations may not be saved.", which keeps the "\r\n" and the message wording as they are. I should check that kDirSeparator is something that appends cleanly to a std::string, a char or a string literal, and that the form itself really uses it. Otherwise the Windows run would still disagree.